The VPN test lab can only put the outer end of its link in this machine's own network namespace. The server can't be stopped and started again on its own, and its keepalive ping restart and extra configuration are fixed. Because of this, a benchmark can't compare click to connected with the firewall rules against without them inside a namespace it owns, and a test can't make clients lose the server and then get it back. Two labs in one process would also collide on their link names. The lab needs to support all of these without touching this machine's own network.

Today the lab names its veth pair from the pid alone, as hlo<pid>a and hlo<pid>b. It puts the inner end into its own namespace, called name, and leaves the outer end where ip runs, in the machine's namespace, with the host address on it. The server starts once inside setUp with a config whose keepalive is fixed at "keepalive 2 20". The only way to stop it is to tear the whole lab down. A benchmark that wants the helper and OpenVPN to run in a namespace of its own, with a second lab server reached through that namespace, cannot do it. Its second lab would also try to create the same interface names as the first, and the second "ip link add" would fail.

For the names I add a per-process counter, labsMade, in the anonymous namespace, and append it to both sides. I increment it only in the innerSide initializer, so both ends of one lab share a suffix. That depends on hostSide being initialized before innerSide. Members are initialized in declaration order, and the header declares hostSide before innerSide, so it holds. I also need to check that the longest name still fits the interface name limit. The pid can be several digits, and the counter adds one or more digits.

For the outer namespace I keep the existing sequence and branch in only a few places, instead of writing a second setup path. The caller sets outerNamespace before setUp. When it is set, the host side is moved with "link set … netns outerNamespace". The address and link-up steps on it are prefixed with "-n outerNamespace". The server namespace gets a default route via the host address with its prefix length dropped, so the server reaches everything else through the caller's namespace. When it is empty, the outer prefix list is empty and the steps stay what they were. The list therefore becomes a mutable QList that I append to. I considered creating the veth directly in the outer namespace, but moving it keeps "link add" identical in both cases.

Restarting only the server needs the accounts it was started with, so startServer records them in serverAccounts. The new stopServer kills the process, waits up to 5000 ms and resets it. Killing rather than terminating is deliberate, because clients should see the server simply vanish. restartServer stops and then calls startServer with the recorded accounts. startServer must also clear serverLog before it starts a new process. Otherwise a check waiting for a log line could match output from the previous run. I need to verify that the lab's teardown still copes with server being null after stopServer.

The configuration gains two knobs. pingRestart defaults to 20, so the default config still says "keepalive 2 20". serverExtra is appended verbatim after the pushed DNS options. Both are read at each start, so changing them before restartServer takes effect. The header comments need to describe these settings and the outer namespace.

The other callers change alongside this. The end-to-end test moves to a shared standalone-helper wrapper, and the benchmark grows a namespaced firewall round. A test should confirm that two labs in one process both set up. It should confirm that an outer namespace gives the server a working default route, that restartServer brings up a server which accepts the original accounts again, and that the default keepalive line is unchanged.